Dialog templates were drawn for fonts this desktop may not have. In the font actually used, button captions, group box titles and label texts of the main window and the About box get clipped. Every template text should fit its control, with the dialog kept in the template's proportions.

Also, the main window runs modally, so desktops treat it as some other window's dialog. It gets no task-bar entry and stays above other windows. It should behave like an ordinary application window.

Right now CWxDialogWindow converts dialog units to pixels with m_font and places controls once in BuildControls. Nothing checks whether the toolkit needs more room for a text than the template gives it. I'll add TextNeed, which for buttons and group boxes asks GTK for its preferred size, theme padding and frame included. A group box only counts the width, since it frames other controls. For labels that show a template text it measures that text. Lists and painted pictures are left out. Then FitUnitsToTexts grows the units until every need is met, and LayOut places the dialog and all controls again. Growing the units, rather than resizing single controls, keeps the template's proportions.

For the main window I'll record m_bMainWindow when WS_EX_APPWINDOW is set. An overridden Show clears GTK's modal flag before showing, so the desktop gives it a task-bar entry while it still runs modally.

Tests should assert that every button, group box caption and label fits, that nothing sticks out of the client area, and that the client size equals the template rectangle in the final units. A deliberately tight template should grow only as far as the tightest text needs.